The stream has no way to push many bars in one call, with or without getting each bar's values back. Pushing one bar at a time is slow for loading history. We want a block push whose results match the batch call bit for bit, and tests of it over long streams.

Today this test file defines WithCount locally. It rewrites the image's bar count in bytes 8 to 15 and fixes the trailing CRC, so a stream can start at any count, for example near 2^30, 2^31 or 2^32, without pushing that many bars. The new block push also needs testing at those counts, and the block tests will probably live in another file. So I move WithCount into the shared test support header, next to FirstDifference and the Recorder, and make it inline there. I delete this copy so the two definitions cannot clash. The header includes stream/stream_image.h so that Crc32 resolves there.

The shared helpers also need to handle bars pushed without values. Those are recorded as Unwritten and skipped by FirstDifference. The Recorder gets a PushBars that records a whole block. The tests should pin down that a block starting just below a wrap point continues exactly as single pushes would. They should also check that a block which would pass MaxBars is refused with ERROR_FULL.